The force models each work out vector lengths and cross products by hand, spelling out the components inline: propwash, drag chute, body stage, projectiles, weapon guidance. The copies are long, easy to get wrong and hard to read. We want one small shared vector kit in the flight model's math header, with unit tests proving it crosses right-handed and measures length correctly.

Today the velocity magnitude in the chute, body stage and projectile code is an inline square root of three squared components. The weapon guidance file keeps its own length3 helper. Propwash writes the cross product of the arm and the stream out as cx, cy and cz before taking its length. I am adding a plain struct of three floats to the phys header, with vec3_at to view the float arrays the records keep, plus +, -, scalar *, dot, cross and length. Each product works component by component in the same order the force models wrote it, so the results should come out bitwise the same. That order matters more to me than a general math library would. Passing the struct by value keeps it trivial. The weapon file's length3 goes, and its private wrap_pm180 goes too in favour of UTIL_wrap_nearest with a 360 period. I still need to check that this helper handles a non-finite angle the same way, since wrap_pm180 returned 0 for one.

The tests should pin down what the rest of the code now leans on. x×y gives z, y×z gives x and z×x gives y, compared exactly, which proves the right-handed sign convention that any moment use depends on. A cross product of two general vectors must dot to zero with each of them. I picked a = (3, −4, 12) and b = (−2, 5, 1.5) so that the float arithmetic cancels exactly. length(a) must be 13. I also check vec3_at on an array, then a subtraction and length, against sqrt(8), which exercises the array view and operator- together.